DetectUtf16 takes any file that starts with FF FE or FE FF for UTF-16, even when the rest is plain single-byte text. The problems on such a file's lines then vanish behind a single encoding complaint. Only real UTF-16 should be reported as such.

Today DetectUtf16 returns a marked form as soon as the bytes start with either mark. It never checks whether the following bytes look like UTF-16. A single-byte port list that happens to start with those two bytes, such as FE FF followed by "1;2;5;30;AB\r\n" or FF FE followed by kTwoPorts, is therefore taken as UTF-16. Its line findings get hidden. My plan is to strip the mark and then run the same NUL-pair count on the rest. The mark still decides the byte order, so I count only the pairs shaped for that order. With no mark, I keep the larger of little and big and pick the order by comparing them.

Edge cases: a mark alone, or a mark followed by one character, gives fewer than two pairs. That is too little to count, so I still accept it as marked UTF-16. The existing empty FF FE case depends on this. I also update the header comment. The tests should pin down that a big-endian mark followed by a real UTF-16 character is still detected as marked big-endian, and that both single-byte cases return nullopt.